When the keyboard's device node exists but the current user lacks permission to open it, connecting fails without a useful explanation. The failure should be reported as a permission problem, and its message should point the user to the udev rule, so that Linux users can fix the setup themselves.

The session tests already cover a keyboard left in firmware-update mode, which is reported with a message naming "firmware-update mode". A node the user cannot open is a different, common Linux case: the device is present, but opening it is refused. The connect path probably does not separate that refusal from a generic open or missing-device failure. I want DeviceSession::Connect to report ErrorCode::kPermissionDenied, with a message that mentions the udev rule, because installing that rule is what the user actually has to do.

The simulated link needs a way to refuse the open, so SimulatedLink gets SetPermissionDenied. The real link's open path probably also needs to map its permission errno onto kPermissionDenied; I still need to check that. The test follows the pattern of the existing update-mode test. It uses a nonexistent keymap path, pumps the dispatcher with kHangLimit until the callback fires, and then pins three things: the status is not ok, the code is kPermissionDenied, and the message contains "udev rule".